The solver's unit test checks every compiled width against GeographicLib on two problems only: the edge sets plus 20000 random pairs each for the inverse and direct. It applies one tolerance per quantity. That tolerance suits well-conditioned pairs but says nothing about short lines, nearly antipodal pairs near the poles, or very long direct distances, where the promised agreement is looser. The test should cover each of those regions and hold each to its own stated agreement. It should also check that every output stays within its range, because a wrapped azimuth or longitude can pass a comparison made modulo 360.

The test file builds its problems in `problems()` from just two entries, "inverse" and "direct". Each gets its edge cases and then 20000 random pairs under fixed seeds 11 and 12. The width test then compares every quantity against `qty.tolerance`, a single number per quantity. The documentation now promises accuracy region by region, in the random, length-decade, nearly antipodal, equatorial/meridional and long-direct regions. In several of these the allowed difference from GeographicLib is far wider than the well-conditioned figures. A flat tolerance either fails on legitimately ill-conditioned regions or forces the test to avoid them, and today it avoids them.

I want the test to draw from the same region catalogue the accuracy tool uses, instead of inventing its own sampling. `solver_cases.hpp` should expose `regions`, each with a name, an inverse flag, a weight and an `agreement` array of eight tolerances. It should also offer `add_region` for sampling and separate `inverse_agreement` and `direct_agreement` arrays for the edge sets. `Problem` then carries its own `agreement` and an `edges` flag. The edge problems come first, followed by one problem per region with 300 times the region's weight in samples and seeds counting up from 11. The edge sets remain the first two entries, so any code that indexes p[0] and p[1] still sees inverse and direct.

The azimuth check deserves care. `track` accepts a pointer to the reference distances so it can excuse azimuth errors on lines shorter than 1 m. That excuse was written for the flat tolerance. For the regions, the per-region agreement (such as 3e-7 / s12 for short lines) is meant to be the whole rule, so I only pass `&want.q[0]` for inverse edge problems. Whether the short-line decades then meet their agreement arrays depends on how those arrays are chosen in the cases header. I need to confirm that the short-length regions' azimuth bound is set from the 3e-7 / s12 law at the shortest length in each decade.

Range is a separate concern. Errors are probably computed modulo 360 for angles, so an azimuth of 180.0000001 or a longitude of -540 could slip through. I add a test that runs the selected kernel on every problem and counts values outside the quantity's low and high bounds, ignoring NaN. It reports the first offending input. `Quantity` will need `low` and `high` fields: [-180, 180] for azimuths and the direct longitude, [-90, 90] for latitudes, and non-negative for inverse distances and arcs. Running only the dispatched kernel here is enough, because the bit-for-bit and tolerance tests already tie the other widths to it.

The partial-outputs test takes its last 40 elements from each problem. Its old comment claimed those were random pairs, not edges. With region problems appended after the edge problems, that comment is no longer accurate for every problem the test sees. I drop the comment and keep the slice, since any 40 valid elements will do. The bit-for-bit family test needs no change apart from the larger, more varied input.

The new tests should pin down three things. Every width stays within each region's agreement for each quantity. NaN appears exactly where GeographicLib gives NaN, which `track` presumably still handles. No finite output leaves its range. The failure message names the kernel, the problem's region name, the quantity and the four inputs, which is enough to reproduce a failure directly.